The fake server used for testing can misbehave in several ways (non-JSON, empty, array or huge bodies, dropping the connection, hanging), but it cannot send a reply that stops partway. Tests need a body mode that sends the full head, only part of the body, and then closes, so that clients' handling of cut-off replies gets exercised.

Right now the body=MODE knob in this fake server accepts notjson, empty, array, huge, close and hang. Close drops the connection before anything is sent, and hang sends nothing at all. Neither one covers a reply whose headers arrive complete and promise a length, and whose body then stops short. That is the case where a client has to notice a short read rather than a missing response. I am adding a truncated mode instead of overloading close, because close already means "no answer at all" and tests probably rely on that meaning. The new mode writes the whole head and half the body, then closes.

The usage comment needs to list the new mode and explain it next to close and hang. The handler that switches on the body mode also needs the new branch. I should check whether truncated gets along with body-file, delay-ms and after in the same way the other modes do. A test should confirm that the client reports a truncated or incomplete body, not a parse error on partial JSON and not a success.